In the spell-check dialog, the button captions get cut off in the fonts on this system. The longest one, "Zum Wörterbuch hinzufügen", is the worst. Every button should show its whole caption and stay inside the window, still to the right of the suggestions list.

The frmSpell constructor currently lays the buttons out from fixed design widths through the button() helper and px(). The button column is px(2040) wide, and the window's fixed size follows from the design dimensions. Nothing checks what the caption actually needs. When the font is wider than the design font, "Zum Wörterbuch hinzufügen" in particular overflows and gets clipped.

I'll take the widest sizeHint() of the six buttons, with px(2040) as the floor, and resize every button to that width so the column stays even. The window then grows by whatever the column adds beyond px(2040). I'll set a fixed size of px(7200) plus that extra width, keeping the height at px(4200). That way the wider buttons still fit in the dialog rect without my having to move the list or other controls. I'd rather widen the window than shrink the font or wrap the text, because the column sits at the right edge and widening is the least disruptive fix. When the fonts already fit, the column stays exactly px(2040). A test should open the dialog, then check that each button's width is at least its sizeHint, that each button's geometry lies inside the dialog rect, and that cmdAdd still starts right of lstSuggestions. The price list labels have a similar fix.